In overwrite mode, typing a key over an existing character, or giving it a new colour, changes that character in place. Undo cannot take this back. The undo steps only know how to add, erase or reshape entities, and a character's glyph, the item it belongs to and its colour are not part of its shape. After overwriting, Undo skips the change or restores the text wrongly. What is wanted: each key typed over a character becomes an undo step of its own. Undo should bring back the old glyph and colour, and Redo should put the new ones back, repainted correctly.

A step today holds its entity's flags plus a list of ShapeChange records. Each record has an ObjNo and the EntityShape on the other side of the step. RunStep walks that list forward for Redo and backward for Undo, calling SwapShape on each record. SwapShape swaps the record's shape with the entity's current one through ShapeOf and GiveShape, and skips entities outside the current drawing. JoinShapeChange adds a record to the current drawing's last step. PushShapeChange opens an UndoChange step first.

The gap is that the glyph key (Name), ObjectID, OwnerID and Color never reach an undo step. UpdateTextCharObj rewrites the glyph, and recolouring writes Color, and neither leaves anything Undo can swap back. These are the only fields a new glyph or colour writes; the points stay put. So I need a "look" that sits beside the shape, and it can ride the same mechanism. That means storing the value from the other side of the step and swapping it on both Undo and Redo. Because a step run back and forth then returns exactly what it found, this keeps the invariant the step comment already promises.

I could add a second vector of look records to UndoEntry. I would rather keep a single ordered list. RunStep already reverses the order on Undo, and if shape and look changes ever mix in one step, one list keeps them unwinding in the right order. So I give ShapeChange an OfLook flag and an OtherLook field. SwapShape becomes SwapChange, which hands look records to a new SwapLook. A record carries an unused empty shape or look, but that is cheap next to keeping a second, parallel ordering correct.

SwapLook has to repaint, because a glyph swap shows on screen. If the entity is shown and not erased, I wipe it with PaintErased while it still has the old look. Then I swap the four fields and call EntityChanged, EntityLinksChanged and ObjIndexShownItemChanged, the same calls UpdateTextCharObj makes. Finally I draw it again with PaintShown. A hidden or erased entity still gets its fields swapped but is not painted. Unlike GiveShape, the swap cannot fail, so the record is always updated.

On the noting side, PushShapeChange already repeats JoinShapeChange's first checks: it ignores PreviewMode and out-of-range numbers, then calls JoinShapeChange, which also returns when there is no step or the step's Kind is 0. I fold both functions into one local NoteChange that takes the record and an OwnStep flag. That gives one path for JoinShapeChange, PushShapeChange and the new PushLookChange, which always opens a step of its own. LookOf reads the four fields and returns an empty look for out-of-range numbers. The header needs EntityLook, LookOf and PushLookChange, and the UndoChange comment should name the new caller. UpdateTextCharObj captures LookOf before it redraws and pushes the change afterward. A recolour entry point does the same around its Color write. The header's overview comments should mention changes' "shapes or looks".

Tests should overwrite a character with a different glyph and colour, then check three things. Undo gives back the original key, glyph index, owner and colour. Redo gives back the new ones. The drawing equals a fresh redraw after each, so no stale glyph is left painted. I should also check that each overwritten key costs exactly one Undo, and that undoing inside another window's drawing leaves this one untouched.